Pictures with extreme proportions don't work as a camera source. A very wide strip (thousands of pixels by one or two rows), a very tall one-pixel column, or a damaged JPEG whose header claims tens of thousands of rows all seem to lose a side entirely when the source shrinks them to its display size. The source should stay readable, produce its frame with at least one pixel on each side and the picture's colour intact, and that frame should reach a running capture session's delegate as a sample with an image buffer. This should hold whether the path names the file itself or a folder containing it.

The file frame source scales a picture down so its long side fits the display limit, which the expected sizes put at 1280. That works for ordinary pictures. For a 2560×1 strip, though, halving the width makes the height half a pixel. For 20000×2 the factor is tiny and the short side becomes a fraction of a pixel too. A 1×4000 column has the same problem the other way round. If the scaled size is rounded down, or simply truncated, one side probably becomes zero. That gives an empty frame, or a resize call that refuses the size. Either way the source may stop calling itself readable, deliver nothing, or hand the session something it can't wrap in a pixel buffer. The fix I want is to keep proportional scaling but never let either side drop below one pixel. Special-casing odd shapes would be worse: the clamp covers them all without changing any ordinary picture.

The damaged JPEG is the nastiest case. Its frame header says 65000 rows while the data holds only 16. The decoder probably trusts the header and returns a tall image whose missing rows are filled in somehow. I can't predict the colour of those rows, so the test checks only the shape there, not the blue value. With 16 columns scaled against 65000 rows, the width goes well below one pixel, so the clamp matters just as much. The expected result is 1×1280. To make such a file I encode a small 16×16 JPEG, find the start-of-frame marker (FF C0), and overwrite the two height bytes after the length and precision fields. That keeps the file small and otherwise valid, which is closer to a truncated or tampered camera file than writing a genuinely huge image.

Folder sources go through their own path that lists and loads images. So the 2560×1 and 1×4000 cases run both with the file path and with the folder path. Each case starts from an emptied folder, so an earlier case's picture can't be picked up by the folder listing.

Checking the frame size alone isn't enough. What matters is that these frames reach the app. So each case builds a real capture pipeline: a session, a camera device fed by the source, and a video data output with a recording delegate on its own dispatch queue. After collecting one frame I wait for the video queue to go idle before stopping the session. Then I check that the delegate received exactly one sample and that CMSampleBufferGetImageBuffer returns a buffer for it. That catches a zero-sized or otherwise unusable frame that the source emits but the output layer then rejects.

For each case the test pins down four things. The source stays readable. Exactly one frame arrives. Its size equals the clamped, proportional size. For undamaged pictures its blue channel is still 90. I also want a scoped trace naming the dimensions, whether it came from a folder, and whether the JPEG was damaged, so a failure points at the shape. The source-side clamp itself still needs to be written and checked against the resizing code. Any other place that computes a scaled size, such as thumbnails or the folder's preview, should probably get the same minimum of one pixel.